On X11, two things go wrong under some window managers. The picture window is shown without the keyboard and is kept out of task bars. Managers such as IceWM and kwin flag it as demanding attention, and because of that flag it gets listed and flashed in the task bar anyway. Separately, a minimised dialog that should be brought back stays hidden under kwin, and under managers that keep minimised windows mapped. The picture window should stay out of task bars whatever the manager does. Restoring a minimised dialog should work across managers, including ones that prevent focus stealing.

Right now `keepOutOfTaskBars` only adds the skip-taskbar and skip-pager states to `_NET_WM_STATE` before the window maps. A manager is free to add `_NET_WM_STATE_DEMANDS_ATTENTION` afterwards. It seems to do that when a window maps without taking the keyboard, which is exactly how the picture window is shown. Task bars list a window that demands attention whatever its other states say, so the skip states stop working. I can't stop the manager from setting the flag. What I can do is react every time it appears. A `PropertyWatch` on `_NET_WM_STATE` that asks for the state to be removed whenever it shows up fits this, and the class already exists in this file. For the request I need an EWMH `_NET_WM_STATE` client message with four data words: action remove, the atom, none, and source "application". `ask` currently takes a three-element array, so I widen it to four. The existing caller in `askActivation` then just leaves the fourth word zero, which seems harmless.

`restoreMinimisedDialog` checks `isMinimized()` and then calls `showNormal()` and `raise()`. There are two ways this fails. First, Qt's idea of minimised may lag behind, or never match, what the manager did. Some managers keep a minimised window mapped so they can show its picture, and they only set `_NET_WM_STATE_HIDDEN`. So I want a `windowMinimised` that reads ICCCM's `WM_STATE`, where the first word being 3 means Iconic. If that isn't set, it checks EWMH for the hidden state. It falls back to `isMinimized()` when there is no X display. Second, remapping brings back a window that the manager unmapped. It does nothing for a window that is still mapped but hidden. For that case the cleanest standard route is a `_NET_ACTIVE_WINDOW` request, which un-minimises. I only send it when a manager window exists and says it supports that atom.

The harder part is the timestamp in that request. `askActivation` currently uses the window's `_NET_WM_USER_TIME`. For a dialog that was minimised, that time comes from before the minimise. A focus-stealing-prevention policy like kwin's then refuses the request. The earlier click time had already been refused by mutter. What I need is the server's current time. ICCCM's recipe is a zero-length append to a property on my own window, then reading the time from the PropertyNotify that follows. If I did this on the platform's connection, Qt's event reader would probably consume the event first. So I open a separate connection, create a 1x1 InputOnly window that selects PropertyChange, append nothing to `WM_NAME`, and wait. `xcb_wait_for_event` returns null if the connection breaks, so the loop can't spin forever in that case. If connecting fails I return 0, and the caller falls back to the user time. Opening a connection for each activation costs something, but activations are rare.

When I pass `active`, I use the Qt focus window if there is one, and none otherwise.

The constructor also has a stray blank line that I'll remove while I'm here.

For tests, the taskbar test should wait until a picture window no longer carries `DEMANDS_ATTENTION`. The test for keys reaching the simulated window should assert the same for the picture while the picture is up. Restoring a minimised dialog under kwin would ideally get its own real-display check. I still need to look at whether the existing suite covers that.